The installer now reads its payloads through a hold on the file at its own path, and it should refuse to run on when that file is no longer the program that is running. This happens when the running file is renamed away and another is put in its place. The test harness cannot produce that situation today: it always starts the program and lets it run with its own file at the path. Tests need a way to have a different file at the program's path by the time the program starts, so this refusal can be checked end to end.

In Launch, the harness creates the child, records its pid, assigns it to the job when there is one, and then calls ResumeThread, so the child is created suspended. That gap is the right moment to act. The image is already mapped from the original file, but none of the program's own code has run, so it has not yet looked up its path or taken its hold. Renaming the file at that point and copying another file to the same path reproduces the case the startup code now guards against in StartUp through ConfirmRunningImage.

I'll add a swapBeforeStart field to Options, parse it with the same value helper the other flags use, and list it in Usage next to --hidden-station. In Launch I move o.exe to o.exe plus ".running" with MOVEFILE_REPLACE_EXISTING, so a leftover from an earlier run does not block the move. I then call CopyFileW with fail-if-exists set to FALSE. Renaming a mapped executable is allowed where overwriting it in place is not, which is why the file is moved rather than replaced. If either step fails, I print the error from GetLastError to stderr and still resume the child. The harness never puts the original back, so tests should run from a scratch copy. I still need to check whether the hidden-station path launches through this same function.

A test driving this should swap in a file that differs from the running build, for example in its time stamp or its payload. It should then expect the run to stop at the signature check without extracting or starting anything. The unit test on ConfirmRunningImage covers the comparison itself in finer detail.